The device-session tests wait with a spread of hand-picked timeouts (20, 30 and 60 seconds) that say nothing about what each wait is for. A slow machine can trip one of them while another waits far longer than needed. Every "this must eventually happen" wait should use the one project-wide hang bound. Only a deliberately short wait should keep its own timeout, with a note on why.

The tests must also follow two behaviour changes. The cloud recording endpoint is now a single setting, ORVA_CFG_APP_CLOUDREC_ENDPOINT. And a cloud replay now plays on without an error message when the device's session drops.

Today each waitFor in these tests carries its own millisecond limit: 20000 for the first open session, 30000 for the loss to reach the program, 60000 for the tile to start, 20000 or 30000 for decoded frames and replay loading. sessionLane::waitAll also takes a literal 30000. None of these numbers encodes a real deadline. They are guesses at "long enough that a hang is a hang". Having several guesses means a busy machine under ASan can fail one wait while a neighbouring wait would have tolerated it. The sibling suites are moving to a single bound, so this file should too.

My plan is to drop the explicit limit from every waitFor whose purpose is "eventually". That lets it fall back to its default, which is probably the shared hang bound; I still need to check that the default of waitFor really is orvatest::kHangMs and not something shorter. Where the API has no default, as with sessionLane::waitAll, I pass orvatest::kHangMs explicitly. I don't pick a new, larger literal, because that only moves the inconsistency.

One wait is different. In TwoLoginsOfOneMediaServerDeviceMakeOneSession, waitFor with a predicate that always returns false and a 500 ms limit is not waiting for success. It gives a second session time to appear if one were wrongly created. Stretching it to the hang bound would make every run pay that whole bound for nothing. So it keeps its 500 and gains a comment saying the shortness is the point. A reader might otherwise "fix" it to match the rest.

ALostSessionUnderATileAndACloudReplay needs two content changes beyond the timeouts. First, the cloud recording endpoint is configured through one key, ORVA_CFG_APP_CLOUDREC_ENDPOINT. The separate AWS and OSS endpoint keys are no longer set, matching the other suites, where both store kinds now play from the one endpoint. Second, the replay used to report "The connection to the device has been lost" when the session dropped, even though it reads from the cloud store and keeps playing. That message is now wrong for the user, since nothing they are watching has stopped. So the test now expects replay.message() to be empty, and prints the message on failure so an unexpected text is visible. The header comment loses "and says so too" to match.

The tile's side does not change: it still must show reconnectPending, stop playing, show "The connection has been disconnected", and leave m_frameThread null. The replay must still advance by more than five decoded frames past the point where the record is freed, and still report isPlaying. That check, run under ASan, is what proves nothing reads the freed session record. With the longer shared bound, the wait for those frames should be less flaky, not weaker.

Other suites that configure the cloud endpoint or use literal timeouts need the same treatment: the stall tests' SetUp and teardown waits, including cloudReplay::waitClosers, and the cloud replay and user-centre tests. Any remaining use of the per-kind endpoint keys should be found and removed. What these tests should pin down is the behaviour, not the timing: one session for two logins, no session or record left after free, the tile's loss reported and its thread gone, and a replay that carries on silently.